The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, while classes and structs keep it on the same line. Several assertions and config strings run far past the line width the rest of the code keeps to, and aligned initializer tables have drifted out of column. The wanted outcome is test files that match the project's formatting style throughout: braces attached, long lines wrapped, and tables realigned. Behaviour stays exactly as it is, so future edits produce small, readable diffs.

Right now the analysis tests and their siblings (the main-window tests, the hand-off tests, and the shared fixture header) put each function's opening brace on its own line. That covers helpers like pngBytes, writeZip and noiseBytes, the SetUp overrides, and every TEST_F and TEST body. Class and struct braces already sit on the same line. A number of lines run well beyond the width used elsewhere: the writeConfig string in AnalyzeTest::SetUp, the compound EXPECT_EQ that builds a candidate line from share, extension, type and points, the two cell(...).contains(...) checks for PNG and ZIP, and the QStringList in the OutMax-zero test. The ShareText case table and the MainWindowTest places table also have columns that no longer line up.

The cause is simply that these files have not been through a formatter pass. So I am reformatting. I am not touching behaviour. The target style is attached braces for functions and a column limit around 100, with continuation lines aligned under the opening argument or operand. I will apply it to every test file, so the fixture header, the main-window tests and the hand-off tests get the same treatment as this one.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites it back. Running the formatter over all the test sources gives one consistent result that later runs will leave alone. The main cost is a broad, noisy change, which is acceptable because it touches layout only.

I need to check a few edge cases. Splitting a long string literal must stay a plain adjacent-literal concatenation. For example, the config text becomes two pieces joined at "[Ver]" and "\r\nVerCHK=0\r\n". That yields byte-identical text, and the \r\n escapes must not be disturbed. Wrapping the member call onto a new line starting with .contains changes nothing semantically. The long operator+ chain has to keep its order. Re-aligning the initializer tables must keep every {share, text} and {widget, rect} pair intact and in the same order. Trailing comments such as "// fixed size" only shift in column. Chinese literals stay byte-for-byte identical; only the whitespace around them moves.

Nothing else should change. No identifiers, no assertions, no fixture logic. writeFile, readFile, waitFor and builtFile keep their signatures, and only their braces move. If the project does not yet pin these style options in its formatter configuration, that probably needs a look, so the result is reproducible rather than accidental.

For verification, the existing tests are the guard. The whole suite should build and pass exactly as before, because no test's meaning changes. A second formatter run over the files should produce no further edits, which confirms they are settled. I will also eyeball the split literals and the realigned tables, since those are the only places where whitespace edits sit near actual data.